When a UDP send or socket setup fails, only the message text survives, so callers cannot tell a datagram that is too large from a peer that is simply out of reach. Failures should keep the host's error code. Tests also need a dependable way to make sends to one address fail with a chosen error.

Today every ESocketError carries only text, much of it built from Reason(errno). SendTo's fail lambda takes just a reason string, so the host's error number is lost once the message is formatted. The frame sender tests provoke failures by sending to kUnreachable, which depends on the test machine's network and yields whatever error that host gives. I will capture errno into a local before formatting, and pass it as a std::system_category error_code alongside the message. The failures that do not come from the host, "no such port" and "datagram cut short", get an empty code. The frame sender probably still needs a look so it steps quality down only for EMSGSIZE.

For the seam, I prefer one process-wide std::function consulted inside the socket module over faking UDPClient. That way every send path goes through it. It sets errno and returns -1, so the existing EINTR and one-time ECONNREFUSED retry logic run unchanged. The address is handed over in network order and the port in host order. An EINTR answer would make the send loop forever, so tests must not use it. The seam must be cleared in TearDown. The tests should check that EMSGSIZE to one peer steps quality down while the next peer still gets the frame. They should also check that ENETUNREACH, EHOSTUNREACH, ECONNREFUSED, EAGAIN and ENOBUFS leave quality at 95, and that the affected peer misses only those frames.